The scenario tests drive the helicopter through command constants under a short `kCmd` naming scheme, such as `kCmdClimb`, `kCmdDescend`, `kCmdLowerWinch` and `kCmdForward`. The robber test goes further and defines its own pull-over command number locally. Tests should use the same command names the game itself uses, so that they read in the game's vocabulary and do not drift apart from it as commands change.

This fire test steers the helicopter by releasing and then holding climb and descend commands toward a wanted vertical speed. Elsewhere it lowers and raises the winch through `Winch(kCmdLowerWinch, roof)` and `Winch(kCmdRaiseWinch, roof)`. All of these use the old short names. The other scenario tests do the same for rotate, forward and backward, slide and dispatch. The robber test even hard-codes `kCmdCallPullOver = 34`, a command number that can go stale without anyone noticing. I want every test to refer to commands by the full names: `kCommandIncreaseAltitude`, `kCommandDecreaseAltitude`, `kCommandLowerWinch`, `kCommandRaiseWinch`, `kCommandMoveForward`, `kCommandPullOver` and the others.

I could keep the `kCmd` names as aliases and leave the tests alone, but that keeps two vocabularies alive. I would rather switch the call sites and drop the local constant. Doing it this way means the robber test takes the pull-over number from the shared definition instead of its own 34. I should still check that the shared value and its meaning match what that test expects. The behaviour stays as it is: the same thresholds, and the same release-then-hold pattern. Every scenario file has to move together, or the build fails. The existing assertions are enough to confirm it: the harness goes down, someone is taken aboard, and the mission is won.